Several test sources no longer match what the project's code formatter produces: long initializer lists, a range-for list of asset names, and a stream-continued assertion message run past the line limit or are laid out by hand. Any formatting check or editor-driven reformat then produces noisy, unrelated changes. The asset-generation test file and its sibling test files should be laid out exactly as the formatter wants, with the tests behaving identically.

In this test, `expectedFiles()` builds a set of expected asset names from a hand-packed brace initializer and a range-for over a braced list of picture stems, each prefixed with "Data/" and suffixed ".bmp", plus the digit bitmaps 0 through 9. `TheBuildFolderHoldsTheCurrentAssets` compares the fresh and build copies of each file byte for byte and streams "stale or missing in the build folder" on failure. The packing of both lists and the single long assertion line do not match the formatter's output, and the assertion line in particular runs past the column limit.

I want to reformat rather than restructure. It would be tempting to collapse the name list into a shared table, since the picture, missing-file and log tests carry near-identical lists. But that changes test logic and coupling, and this task is only about layout. So I let the formatter decide: the initial set gets one name per line, the stem list becomes an aligned table, and the `<<` message moves to a continuation line. The sibling test files with the slot table, the `kPictures` array, the data-file table and a long `printf` get the same treatment, so the whole tree ends up consistently formatted in one pass.

The main risk is a typo slipping in while lines are reflowed. Every name, the "Data/" prefix, the digit loop bounds and the failure message must stay exactly as they are. Nothing new needs a test. What matters is that the formatter reports no further changes and that the existing tests compile and still check the same set of files.